Ranking an event on the score statistics page is slower than it needs to be. Today the user waits for each step in turn: the server ranks and commits, and only then does the program rebuild the individual results grid. The "正在排名" progress label is also drawn before the ranking starts rather than while the first read is out. The wanted outcome is that the grid and the label are prepared while the server is still working, so the wait shrinks. The grid must still end up matching what was committed, even when the ranking fails or is retried.

Right now `StartEventRanking` sets the progress label, calls `repaint()` itself, and then runs `RankEventAsDefined`. `RankEventEntries` runs the ranking the same way. Both pass the `GridRefillReads()` reads as `after`, so they go out with the commit. `FinishRanking` then always calls `ShowGridRefill` to rebuild the grid from those rows. All of the grid work happens after the last round trip returns. The ranking already knows every row's place and award before it writes them, so the page could build the grid it will end up showing while the writes and the commit are in flight. The ranking layer now accepts a work description for this: a callback while the first read is out, extra reads that travel inside the transaction, and a callback while the writes are out, given the rows and an `EntryPlaces` map. It also carries a `wroteAhead` flag.

On the page I want one helper that fills this in. The label repaint moves into `whileReading`, so it no longer sits on its own in `StartEventRanking`. The grid work is added only when the grid really shows the ranked event. That means the Chosen codes match the Printed ones, and `CurrentCategoryCode()`/`CurrentEventCode()` agree with them too. If the grid shows anything else, the places mean nothing for its rows, so I leave `reads` empty and the normal refill path does the work. For the reads I use `ResultsGridReadsBeforeRanking`. It reads the score row's own key, so rows can be matched to places. `ShowResultsGridRows` and `ShowResultsGridReads` take an optional `EntryPlaces*`, which defaults to null, so other callers keep their current behaviour.

I considered simply keeping the refill behind the commit and only overlapping the label. That gives up most of the gain. The harder part is deciding when the grid built ahead is allowed to stand. If the ranking fails, the grid shows places that were never committed. If a deadlock makes the ranking run again, the callback runs again, and only the run that committed counts. So `FinishRanking` calls `ShowGridRefill` unless `result.ok && work.wroteAhead`. When the work's reads ran, `after` receives no rows. The refill's own comment says it reads anew in that case, which is what I need after a failure. I should check that this holds on every failure path.

Tests should pin these cases down. First, a ranking of the event on screen leaves a grid identical to a fresh read after commit, both in places and awards and in row order. Second, a ranking while the grid shows a different event leaves the grid built by the refill. Third, a failed ranking leaves the grid showing the server's uncommitted-free state. Fourth, a ranking retried after a deadlock shows the places from the committing run. Fifth, the progress label is cleared in every case.